Pressing Escape on the master maintenance screen closes it at once, with no warning, so anything the user has typed there is silently lost. Escape should no longer close this screen. The same should hold for the related case and fixed-phrase maintenance screens.

TMasterMenteF derives from QDialog and overrides only showEvent, which calls FormShow on non-spontaneous shows. It does not handle keys, so Escape falls through to QDialog's default key handling. That handling treats Escape as reject and closes the dialog. Nothing checks for unsaved input, so typed data disappears without a word. The two sibling dialogs, TCase_TeikeiF and TTeikei_Mente_F, have the same problem and need the same treatment.

I plan to override keyPressEvent, accept the event when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That leaves Enter and default-button behaviour as they are. I am not overriding reject() because the screen's own cancel or close buttons probably call it. Blocking it there would break them, whereas filtering the key affects only the Escape shortcut. The class header needs the declaration, and this file needs the QKeyEvent include. A test should send Escape and check that the dialog stays visible, then send another key such as Enter and check that the base behaviour still applies.